The include block at the top of this UI source file is out of alphabetical order: the viewer highlight-frames header sits among the dialog headers, and the signing header trails at the end. The list should be sorted by path so it is easy to scan and merges stay clean.

Right now the file includes the engine header, then the plugin dialog headers, but plugin/viewer/highlight_frames.h is wedged between about_box_dialog.h and language_table.h. At the very end, after viewer_window.h, there is plugin/signing/checked_signing.h. Both were probably appended wherever it was convenient. The set of headers is correct. Only the order is wrong, and that makes it easy to add a duplicate or miss one when reading.

The fix is to sort by full path: dialogs, then signing, then viewer. That puts checked_signing.h after sign_dialog.h, and highlight_frames.h at the head of the viewer group. I'm moving the two lines rather than regrouping or splitting into blocks, so the list stays one contiguous sorted run. Nothing is added or dropped. A header might quietly depend on something included before it, so I still need to compile to confirm none does. There is no behaviour to test beyond a clean build.